The grid view rebuild and the grid search each build their own copy of the progress-reporting logic for background work: the stop token, throttling to whole-percent steps, and posting to the UI thread. This duplication should go, with both keeping the same behaviour, so future background work can report progress consistently.

Right now GridViews::rebuild and GridSearch::findNext each build a data::WorkControl by hand inside the task lambda. Each keeps a local `reported` starting at -1, returns early when `done - reported < 0.01`, and otherwise records `done` and posts a closure that sets progress_ and emits a signal. The only thing that differs is the signal. The throttle state is a stack local captured by reference, which works only because the control never outlives the lambda.

I'll put a static factory on BackgroundTask that takes the stop token, the Post and a UI-side callback. It returns a WorkControl whose progress lambda owns `reported` as mutable captured state. This keeps the struct and its call sites simple and removes the dangling-reference risk if a control is ever stored. The header now needs the row_order include for WorkControl. A test should check that posts happen only when progress moves by at least 0.01, that the first report always posts, and that the stop token is passed through.